When the print system (CUPS) stops answering, printing a ticket freezes the window for a minute or more, and quitting at that moment can hang as well. The operator also gets a bare "not completed" message that never says why. A job that disappears or is left behind by a stopped scheduler is not clearly reported as failed, and printer instances set up with lpoptions cannot be chosen. Printing should never hold the window. A silent print system should stop the print before the dialog with a clear message, and every failed job should carry CUPS's own reason. Instances should print with their options.

Today the tests build the service with `TicketService(store, renderer, nullptr, 50)`. They call `printOrder` and expect the print dialog to have been shown before the call returns. So the step that decides which printer to propose, and whatever the dialog itself asks of CUPS, probably runs on the window's thread. With a scheduler that accepts connections but never replies, that thread waits as long as libcups does, which is a minute or more. Failures always end in the fixed `TicketService::notCompleted` text. `CupsJob::state` returns only the state, so there is nothing to show the operator about why.

I want every exchange with CUPS on the service's worker, under a bounded wait, and that includes the printer lookup before the dialog. If the scheduler stays silent at that point, the print stops with the silent-print-system message and no dialog. Showing the dialog would only block on the same scheduler from the window's thread. Nothing is counted in that case: `printAttempts` stays 0 and no attempt entry is written. The service therefore needs a patience argument, so the test can use 600 ms instead of the 8000 default. `makeService` rebuilds the service with whichever value the test asks for. I could have simply shortened the libcups timeout on the UI thread. That would still freeze the window for the whole timeout, though, and the dialog's own query would remain unbounded.

Because the dialog now comes after an asynchronous lookup, the tests cannot assert on `printDialogs()` straight after `printOrder`. The `print()` helper runs the event loop until a dialog appears or the print finishes. That creates an edge case: a signal can arrive while `print()` is spinning, and `QSignalSpy::wait` only waits for a new emission, so it would time out on a signal already received. `waitFor` checks the spy's count against a deadline. The error-log dumps become `explain()`, which carries both the operator's message and the scheduler log.

Followed jobs also need to end honestly. A job whose queue is deleted is reported with CUPS's words, "Job #N does not exist.". If the scheduler is stopped, the job is reported as not completed with the connection message, because nothing says it printed; `unknownTime` bounds how long the job stays unknown before that happens. A queue cancellation reads "cancelado en CUPS". `notCompletedBecause` appends a "Motivo:" clause and falls back to the plain text when the reason is empty. Reasons come from the server, so `CupsJob::shown` has to turn escape sequences, line breaks, tabs and C1 controls into single spaces. It also has to replace invalid UTF-8 and cut long text to 240 bytes at a character boundary, with "..." when cut.

Quitting must not wait on a frozen scheduler. The worker object owns its requests, documents and stop flag, so a thread still inside libcups can finish on its own after the service is gone. The test freezes CUPS while a paused job is being followed and expects `service_.reset()` to return within two seconds without setting a message.

For instances, the printer list gathered off-thread must include "Tickets/copia" from lpoptions, with "Tickets" as the default. A print to that instance should carry its job-priority of 77 while the dialog's two copies win, so `jobCopies` becomes `jobInteger`. An undefined instance such as "Tickets/nada" must be refused rather than sent to the plain queue. The test fixtures still need `SilentCups` and `PrivateCups::freeze/stop/remove/log`, and `CupsJob::destinations` has to report `silent`. A `longestStall` ticker checks that the event loop never pauses for a second or more while the service waits on a silent CUPS.